A parked upload of many small files is slow. Each small file goes ahead in a PUT of its own, a few at a time. With thousands of tiny or empty files, the per-request cost dominates the transfer.

When the file server accepts several files back to back in one PUT, the uploader should send consecutive small files that way. Progress, resumption after a cut, and stopping must behave exactly as they do for files sent alone. Servers without that ability must keep working unchanged, with each file sent alone.

Today `putAhead` runs only for a parked upload in the data phase. It first cancels and detaches any put ahead for a file the current one has passed. It then starts single-file PUTs for small files after the current one: at most `kAheadWindow` of them, each under `kAheadMaxSize`. Empty files are skipped because of the `totalSize() == 0` test. Every such put is a separate request with its own connection and stream. That costs a round trip per file. Widening the window would only add more parallel connections with the same per-file overhead, so I want to batch instead. A run is one PUT carrying the bodies of consecutive files that the server holds none of yet. Each body is read from its own record and stream and measured against its announced size, just as a lone put is. Runs are capped by `kRunMaxFiles` and `kRunMaxBytes`, and at most `kRunsAhead` are under way at once.

For this I need some bookkeeping. `runs_` maps each run number to the index of its last file, and `lastRun_` hands out numbers. `noRuns_` remembers that the server does not take runs. Each `Ahead` entry gets a `run` number (0 means put alone) and an `askWhereItStands` flag. The encrypted-stream opener is inlined in `putRequest`, and I factor it out as `openerOf` so run bodies can reuse it. `aheadRecord` builds a private record from a file's name, path, asset, size, time, URL and content size. The file's own record then counts only what its turn confirms. `putAhead` tries `putRunsAhead` first and falls back to the existing per-file path when that returns false. Entries behind the current file that belong to a run must not be cancelled, because the run still carries files ahead and ends on its own.

The server's answer decides what happens to a run's files. A 404, 400, 405 or 411 on the run path means the server has no runs. I set `noRuns_` and every file goes alone from then on. A 409 means one of the files has already begun on the server. Its files are then put alone, from where they stand. A run cut after its body began, or failed by the server, leads to a new negotiation. The returned file list says how far each file got, and the file that was cut resumes by Content-Range as a cut single put would. Runs can include empty files, unlike the lone path. `runnable` decides whether a file may join a run now.

There is also a progress detail. `doTransferData` announces a file's start while its put ahead is still running. I record that announcement in `startShown_` and reset it in `setFileState`. A fresh negotiation round after a failed run should then neither repeat nor lose the announcement.

The stop test needs two cases. In the first, a server takes runs: the first file's put and the run of the others are held part way. In the second, the server answers the first run 404 so that every file goes alone, and the first file's put and the next two puts ahead are held. Both cases must show that no put begins after the stop, that held puts carry only their held bytes, and that the key is deleted. Further tests should pin the fallback statuses, the 409 path, and resuming a cut run by Content-Range against a server that reads the body in arbitrary pieces.